When a command-line quality option (for example -Quality=6) temporarily changes the settings level, the level put back afterwards should always be a real one. If the stored settings_level names no known quality level, restore it as the normal level instead of passing the bad value through.

AutoStartFromCommandLine applies options such as -Quality and, on destruction, puts back what must not outlive the run, including the settings level. The level to put back probably comes from the global settings_level item as a raw integer. When that integer matches no quality level, the restore step likely passes it straight into the enum or onto the next launch, leaving the settings in a state no quality level describes. I want one clear rule: an unrecognised stored value falls back to SETTINGS_LEVEL_NORMAL. I also want the fallback written back to settings_level, so the bad value does not come back on the next run.

I still need to look at where the level is captured and restored, and add a range check there. The test should start at SETTINGS_LEVEL_HD in memory, then overwrite settings_level with 42. While the object is alive, -Quality=6 must give SETTINGS_LEVEL_GAME. After it is destroyed, the current level must be SETTINGS_LEVEL_NORMAL and the stored settings_level must read 1. Starting at HD shows the fallback is NORMAL, not the level held in memory.